Check and Build do not notice when a template's face texture cannot be found. No WAD named by the settings has it, and there is no loose texture file in the game's folders. The level then compiles with untextured faces and nothing warns about it. Check should name each missing texture once, with the block and cell where it first appears, and list where it looked. Tests should be able to inject their own lookup.

BuildSession today takes a PictureCheck, defaulting to PictureFileExists, and calls CheckLevel directly in both Check and Build. The checker looks at pictures and messages but never at the textures a template's census records. I'll give the checker a texture lookup and add a kNoTexture warning. Each texture is checked once, at the first record whose template uses it. The message names the .wal path and the .m8 paths that were tried.

In the session, the constructor gets an optional TextureCheck next to hasPicture. Unlike the picture default, the texture default can't be fixed when the session is built. The WAD list comes from the settings passed to each Check, and the kit may have changed in between. So I'll store whatever the caller gives, possibly empty, and add a private CheckFiles helper that Check and Build both use. It calls the injected lookup when there is one, and otherwise builds a TextureFinder from WadPathsOf(settings) for that run alone. CheckLevel keeps an empty default for hasTexture, which skips the texture check, so existing callers compile unchanged. The level check test should pin down the exact warning text and its place before the other findings.